The stage-frame GUI test fixture always starts the application with the default set-up, so no test built on it can run the app with a service of its choosing. Tests that steer the desktop service need a way to supply their own set-up while keeping the Astro site and frame surface behaviour.

Today StageFrameGui::SetUp starts the AstroSite, then calls start() with no argument, so the application always comes up with the plain default set-up. GuiServiceShell already shows the other pattern: it builds a shell::Wiring with the routing fixture as the service. I want a stage-frame test that routes the service the same way, so the fixture needs a hook. The simplest hook is a virtual wiring() that returns an empty Wiring by default, passed into start(). Subclasses override it, and existing tests keep their current behaviour. I prefer this to duplicating SetUp in each subclass, or to making StageFrameGui derive from GuiServiceShell, which would force the routing service on every frame test.

Other pieces have to change with it. Stopping the service and the remote() helper move out of GuiServiceShell into free functions (stop_service, remote), so a StageFrameGui subclass can use them in its TearDown and test bodies. AstroSite exposes root(), canonicalised to the physical path, so tests can match the server's source annotations against it. A test should check that a subclass's wiring really reaches the app, and that the service's process group is gone after teardown.